A search base that is already UTF-8 gets converted a second time when a search starts. `SearchStart` always treats the base as 8-bit local code page text and converts it. DNs that already arrive as UTF-8, such as those from the certificate store, come out garbled and the search misses. A UTF-8 base should go out unchanged.

Right now `TLDAPCLIENT::SearchStart` passes every base through `utf8_text`. It does this even for a null base, and the result then goes into `SearchParams` for `build_search_request`. That is right for local code page text. But the certificate store's search path now wants to hand over a base that is already UTF-8, and converting it again mangles any non-ASCII bytes. The caller needs a way to tell the client the base is UTF-8 for this one call.

I also don't want to change `SearchStart`'s signature, because other code probably calls it. So I'll have the client consult a per-client flag (`ldap::search_base_is_utf8(*this)`) that a wrapper like `search_start_utf8` can set around the call. When the flag is set, the base is copied as-is and a null base becomes an empty string. Otherwise the existing conversion runs unchanged.

Still to check: that the flag is cleared afterwards, including on the reconnect path where `searchEntries` calls the wrapper again.

A test should pin these down:
- A UTF-8 base with multibyte characters reaches the request byte-for-byte when the flag is set.
- A code page base is still converted when it isn't.
- A null base works in both modes.